When a JPEG fails to load, the decoder returns nothing and gives no reason. A caller cannot tell a file that is not a JPEG from one that is cut short, corrupt, or valid but of a kind we don't decode: progressive, lossless, arithmetic-coded or hierarchical. Each of these should fail with its own reason, and a plain load-from-path call should return that reason with the null result. While this is being done, the decoder's public header should declare only the decoder's own interface, and everything it exposes should live in the project's namespace.

Today JpegDecoder::Decode returns nullptr on any failure and records nothing. Every refused start-of-frame and unsupported marker in the dispatch table goes to the single RefuseMarker function. That function has no information beyond the marker number, so it cannot say why the frame was refused. A caller that wants to tell the user "progressive JPEG not supported" instead of "bad file" has nothing to go on. I want a LoadFailure field on the decoder that stays kNone until something fails. BeginDecode has to reset it at the start of every decode, because Decode needs no prior initialisation.

For the refusals, I keep the table as an array of rows pairing a marker with its MarkerHandler pointer and turn RefuseMarker into a template on its cause. Each row then names its reason: kProgressiveJpeg, kLosslessJpeg, kHierarchicalJpeg, kArithmeticJpeg, and kUnsupportedJpeg for the extensions and number-of-lines markers. The other option is a switch inside one RefuseMarker keyed on n_marker, but that would repeat the table's knowledge somewhere else. A small inline FailDecode sets the cause and returns false, so any handler can write `return FailDecode(...)` wherever it already returns false. The precedence rule goes in the comment on the field. A handler refusing for a reason of its own (frame kind, size, allocation) sets the cause itself. Any other failure is classified afterwards: kNotJpeg before a start-of-image marker, kTruncated once input has ended, and kCorruptData otherwise. The decode loop has to apply that rule and must not overwrite a cause a handler already set; that part still needs a look. A failed decode must still release its planes and leave b_frame_seen at 0.

The header currently declares ParseScan, StoreBlock, kIdctScaleFactors and the two Assemble functions. None of these belong to the decoder's interface. I move them next to their implementations in jpeg_scan.h, jpeg_idct.h and jpeg_color.h. jpeg_color.h then has to include this header for FrameComponent. The decoder source includes all three, and the scan code includes jpeg_idct.h for StoreBlock. Everything goes inside namespace tarnwick, so code outside the namespace that calls these functions probably needs qualifying. I also add LoadJpegImage, which opens the file, decodes it with a fresh JpegDecoder, closes the file and returns the cause through a pointer.

Geometry is the other piece. SetScanGeometry recomputes hmax and vmax from all components on every single-component scan, and then works out that component's extent with ceiling divisions. That extent belongs to the frame. So SetFrameGeometry, called from the frame header, sets n_h_max, n_v_max, the MCU grid, the upsample factors, and each component's n_blocks_across and n_blocks_down. SetScanGeometry then only reads them. Because H is at most hmax and the frame is at most 32767 samples each way, an extent fits in uint16_t. The block-count product is widened to int32_t before it is multiplied. A frame of width or height 0 still gives no MCUs.

The guarantee comment now says n_components is 1 or 3, which matches what the colour assembly handles. ParseFrameHeader therefore has to reject 2 or 4 components, probably with a cause of its own, and I still need to check that it does.

Tests should cover several things. Each refused marker should produce its own cause. A file without a start-of-image marker should give kNotJpeg. A file cut off mid-scan should give kTruncated, and garbage in the entropy data should give kCorruptData. A good file should give kNone along with an Image. After a failure, a second decode on the same decoder should start again at kNone. Finally, a non-interleaved scan of a subsampled chroma component should walk the same number of blocks as before.